Exporting to JPEG changes the items in the list. When one item is written as a multipage JPEG, or several are exported individually as JPEG, each item is flattened in place. Its alpha and colour depth are gone, and a later ICO or PNG export or save from the same session gets the degraded image. Exporting should never alter the list.

Separately, when the export name is completed with the extension, a name that merely ends with the extension's letters is taken as already having it. For example, "medico" for an icon file is written with no ".ico".

Today both `WriteMultiPage` and `WriteIndividual` walk `m_images.m_arrImages` through non-const references. When the target is `kit::IMAGE_TYPE_JPG` they call `PrepareForJpeg` directly on the collection's `CIcoImage`. Whatever that preparation does, dropping alpha onto the background and changing depth, persists in the user's items after the file is written. For multipage this happens only in the single-item JPG case; for individual export it happens for every qualifying item. The writers only need a `kit::Image` to read from, so nothing requires the mutation.

I'll make the loops and the pointer vector const, which lets the compiler confirm nothing else writes to the items. For JPEG I copy the item into a local `CIcoImage` and prepare the copy. In multipage I swap `items.front()` to point at the copy. This is fine because `prepared` is declared in the function scope and outlives the `pages` vector built from `items`. In individual export the copy lives inside the loop body, and I pick the reference passed to `WriteUnderFreeName` by type. A copy costs pixel memory per JPEG item. The alternative would be to teach the encoder to flatten on the fly, but that touches `PrepareForJpeg`'s contract and other code, and a copy is contained here. `PrepareForJpeg` must accept a non-const `CIcoImage&` on the copy just as before, and `CIcoImage` must be copy-assignable; `AddImage` taking a const reference suggests it is.

`AppendMissingExtension` compares the raw extension against the tail of the path, so "medico" matches "ico". The fix is to compare against "." plus the extension, which is also what gets appended. Case sensitivity stays as it is: "icons.ICO" still gets ".ico" appended. Odd extensions like "*.*" just get ".*.*". A path like "/d/ico" now becomes "/d/ico.ico".

Tests should pin both behaviours. For the extension, cover "medico", "photo_png" and "/d/ico" alongside the existing cases. For JPEG, export a wholly transparent item with a red transparency colour. The written file should show the flattened background, and the item in the collection should still have its alpha and original depth afterwards. The multipage single-item JPEG path probably deserves the same check.